The result-entry test for the dialog's refusal checks repeats cases that the window-level tests already exercise. Those cases are the empty and non-numeric goal fields and the "?-?" result that was never chosen. The duplication makes the suite slower to read and to keep in step with wording changes. I want this test cut down to what only this level can show, while it still proves that a refused entry writes nothing.

DialogChecksRefuseAndWriteNothing runs a table of five refusals. Two are empty goals fields, one is "x", one is "-1" and one is an unselected "?-?" result. Each row checks the message and the field that gets focus. After the table come two more refusals, an invalid "3-0" result and a game "A4-A1" that is not in round2.txt. Finally the test checks that round2.txt is byte-for-byte untouched and that Player(1).PointsHistory is still "1|". The empty and non-numeric checks are driven through the window elsewhere, so most of these rows duplicate that coverage. The same trimming is going on in the model, standings, rating and language tests.

I'll keep one representative of each message. The blank " " in E_GOALS1 stays for "Result must be entered.", and "-1" in E_GOALS2 stays for "Result must be number.". That keeps focus reporting tested for both fields. I'll add a comment saying the rest is covered through the window. The invalid-result and missing-game refusals go too. Whether another test still reaches those two messages needs a look before I drop them. The model test's invalid-result insertion is probably close, but it is a different path. The untouched-file and PointsHistory assertions must stay, since they are the point of this test.